The checks in this test helper file break the project's formatting rules. One statement in CheckExtractName packs an `if` and its `Check` onto a single line that is too long. One `Check` call in CheckCase wraps its arguments in a way the formatter would not produce. This causes style-check noise and diff churn whenever the file is touched. Reformat both to the house style without changing what is checked.

Two statements in these property checks don't match what the formatter emits. In CheckExtractName, the final guard puts `if (name.size() < path.size())` and the `Check` that the character before the name is a '/' on one line, which runs past the column limit. In CheckCase, the EndsWithTextAscii comparison is split with the closing operands hanging under an indented continuation. I intend to move the `Check` call onto its own indented line under the `if`. For the other statement, I open the `Check(` call and put the long boolean expression on one continuation line, with the message string on the next. That is the layout the formatter picks when the first argument is too long to fit beside the open paren. I could add braces around the `if` body or pull the ending comparison into a local variable. But that goes past pure formatting and could start a style argument of its own, so I keep to whitespace and line breaks.

The logic must stay byte-for-byte the same. That means the `name.size() < path.size()` guard that keeps the `- 1` index in range, the `b.size() <= a.size()` short-circuit ahead of the substr, and every message string. No test changes are needed. The existing checks should still pass, and a run of the formatter over the file should report no diffs afterward. Other files may need the same cleanup, which is probably worth a look.